Our area-averaging resize only works on a whole picture that is already in memory, stored bottom row first. Decoders that produce a picture row by row, top first, must therefore buffer the full image just to make a thumbnail, which costs a lot of memory for large pictures. I want a way to feed source rows one at a time, top row first, and have each output row written as soon as its source rows have arrived. The existing `ScaleArea` must keep its interface and produce exactly the same pixels, and it should not get slower.

Today `Scale<Acc>` walks the output rows from the bottom up. For each row it walks that row's taps backwards so the source is read in storage order, since source row `source`, counted from the top, sits at `height - 1 - source`. It weights those rows into one row of sums `acc`, then does the horizontal pass and the division into `dst`. For 16-bit sums it pairs taps two at a time in `AccumulateRows16`, so each pass over `acc` takes in two rows. All of this assumes any source row can be reached at any moment, which is why the caller has to hold the whole picture.

Output rows come in order and each one's taps are consecutive source rows. That means a single row of sums is still enough if I turn the loop inside out. I keep the output row being summed (`y_`), its next tap (`tap_`) and the next source row (`source_`) as state. Each incoming row is weighted into every output row whose current tap names it. When a row's last tap arrives I emit it and move on. When enlarging, one source row covers several output rows, so `Add` loops: accumulate, emit, advance, and check whether the next row's tap is the same source. I should still check that `MakeAxis` always lists each row's taps in ascending source order and that neighbouring rows share at most their boundary source. The header declares a pimpl `RowScaler` with a virtual `Impl`, so the choice of `Acc` width stays in the .cpp.

The two-row kernel no longer fits, because rows arrive alone and pairing them would mean buffering. The kernel becomes `AccumulateRow16` over one row. I make up the lost work per pass by widening it to 32 bytes at a time and building it with `target_clones` for x86-64-v4, AVX2 and default where the compiler supports the attribute. Elsewhere the macro is empty. `set` becomes a runtime argument, so there is one cloned function rather than template instances. The scalar tail covers the last count modulo 32 bytes, which is widths that are not a multiple of eight pixels.

On edge cases: if any size is below 1, the constructor leaves `rows_left_` at 0 and `impl_` null. `AddRow` then returns false before touching `impl_`, and it does the same for a row of the wrong length or one beyond `from.height`. Output rows are written at `dst + y * dst_stride` with y counting from the top, as before, but now from top to bottom. The packed 64-bit path and `Divider` carry over unchanged as members.

`ScaleArea` becomes a thin wrapper. It keeps its own validation so it still returns false on bad input. It builds a `RowScaler` and feeds the stored rows from the last index down to 0, which is top row first. It now reads its source in reverse storage order, which is worth watching for speed. The header needs `<memory>` for the `unique_ptr`, and `Impl` has to be defined outside the anonymous namespace.

Tests should pin several things. `ScaleArea` output stays bit-identical across shrink, enlarge, identity and 1×N sizes, and for widths whose byte counts leave scalar tails. `RowScaler` fed top-first matches `ScaleArea` on the same picture. Feeding only part of the rows writes exactly the completed output rows. Wrong-length rows, extra rows and zero sizes return false. Ideally the results are also checked with each clone variant forced, so the AVX-512 and AVX2 paths agree with the default.